Today the server's data-file size limit applies only to the data files that flowsheet units read. Other input files are read without it, or with no bound on size or line length. That includes files opened through the numbered channels, which line-oriented readers use. A very large or growing file, or one with an endless line, can therefore be taken in whole. The limit should cover every file the server reads as input, and the refusal should read the same everywhere. The `--max-data-file-size` setting should then govern all of them.

The confined-open code already refuses oversized files. OpenForReading checks fstat's size against a limit, and ReadConfinedFile and ConfinedLineReader::Fill check the running byte count so that a growing file cannot pass. All three build the message with an anonymous-namespace helper, TooLargeReason, which is private to this file. The process-wide limit itself, an atomic with DataFileSizeLimit and SetDataFileSizeLimit, lives in the flowsheet data-file code. Lower-level code such as the channel table cannot reach it without depending upward on flowsheet.

I'll move the atomic, its getter and its setter into this file. The setter keeps its behaviour: zero restores kDefaultDataFileSizeLimit. The declarations move to the confined-open header, next to a line-length bound. I'll also rename the reason helper to FileTooLargeReason and pull it out of the anonymous namespace, so the channel table produces exactly the same wording. To keep the remaining helpers file-local, I close the anonymous namespace before these definitions and reopen it after them.

Other code has to follow. The flowsheet data-file source and header drop their copies. ReadWords still calls DataFileSizeLimit() and only needs the new header. The server help text reads kDefaultDataFileSizeLimit from the orv namespace. The channel table checks fstat at open, bounds each line and counts the bytes it reads. Its counters reset on rewind. Tests should pin down several things: a file exactly at the limit is accepted and one byte over is refused. The message names both the file and the limit in bytes. Setting the limit to 0 brings back 64 MB. The setting takes effect in both ReadWords and channel reads.